Loading a pack file checks its size through a separate lookup of the path before the file is opened and read, so the size check and the read can see different files. An oversized pack should be refused based on the file actually opened, without reading its contents.

Today ReadPackFile calls ::stat on the path and returns kBadFormat if st_size exceeds kMaxPackSize. It then calls posixkernel::ReadRegularFile, which opens the name again and runs its own fstat on the handle. That is two lookups of one name. If the file changes between them, the stat result says nothing about what gets read. If stat fails, the code goes on anyway and reads up to one byte past the limit before the reader reports TooLarge. The shared reader can now check st_size against maxBytes on its open handle when told not to keep the head, and return TooLarge without reading. So I drop the stat here and pass false. This is better than keeping both checks.

Outcomes stay as they are. TooLarge is not Ok, so it still maps to kBadFormat, and NotFound still maps to kNotFound. The comparison is strict, so a pack of exactly kMaxPackSize is still read. A file that grows after the fstat is still caught by the read loop's one extra byte. Tests should pin that a pack one byte over the limit gives kBadFormat, one at the limit is accepted if well formed, and a missing one gives kNotFound.